The run's working values (the time unit, the chosen speed, the running flag and the last letter) sit as loose public fields. They live on the window class and on the test harness, so tests reach straight into the form's internals to read or poke them. I want these values gathered in one place that the run code and the window share. That gives the window a small public surface and lets tests check run state without depending on how the form stores it. Every existing run-driver behaviour and assertion should still hold.

Today the run-driver tests read and write `Unit`, `Speed`, `Running` and `Letter` as direct members of `RunHarness`. For example, `stopDuringTheLeadIn` schedules `run.Running = 0` at 1000 ms through `platform.at`. `lessonRunFailsOnBadSpeedAfterTheLeadIn` seeds `run.Unit = 400` before clicking a lesson button. Several tests assert `run.Unit`, `run.Speed` or `run.Letter` afterwards. The window tests do the same thing on `Form1`: they check `form.Running`, `form.Unit`, `form.Speed` and `form.Letter`, and they touch controls like `form.Combo1` or `form.HScroll1` directly.

The real issue is that the run state is a handful of flat fields spread over whatever object hosts the run. I plan to move them into a single state object, which the harness and the form both hold as `state`. The run code then reads and writes one shared thing. Tests in this file reach it as `run.state.Unit`, `run.state.Speed`, `run.state.Running` and `run.state.Letter`. I considered keeping the flat names on the harness as references or forwarding accessors, which would leave these tests untouched. That would keep two spellings of the same state alive and hide where it really lives, so I would rather the tests name the grouping explicitly.

The stop tests are the part I have to get right. The lambdas passed to `platform.at` capture `run` by reference and clear `Running` partway through a run: inside the lead-in, in the middle of a K, at the boundary after an E, and inside G during a lesson run. Those writes must land in the very object the driver polls between events, not in a copy. If the state were copied into the driver, `stopDuringALetterKeepsIt` and `stopAtALetterBoundaryEndsAfterTheNextLetter` would run to the end. `tryRunSendsParisAndIgnoresStop` also clears `Running` and expects the PARIS run to ignore it. That check only means something if the write reaches the shared flag.

Other behaviours need to survive the move unchanged. `lessonLeadInUsesTheUnitOfTheRunBefore` relies on `Unit` persisting from an A-to-Z run at speed 8 (200) into the next lesson lead-in. The state therefore has to outlive a single run rather than be reset per click. `badSpeedFailsBeforeTheLeadIn` expects `Speed` to hold the rejected value after error 11. `lessonRunFailsOnBadSpeedAfterTheLeadIn` expects a preset `Unit` of 400 to drive a 3200 ms lead-in before the failure. `randomRunTimeline` expects `Letter` to be "T" and `Running` to be 1 when a run ends by time. `tryRun` should leave `Letter` empty.

On the window side, once the form stops exposing these fields, the tests that read them need another route. Startup and layout checks for a zero `Unit`, a zero `Running` and an empty `Letter` either go away or move elsewhere; one new startup test, `startsWithoutATimeUnit`, appears to take over at least part of that. The random-run window test can prove the 400 ms unit through the two 1600 ms lead-in durations instead. Controls get looked up by name through a small helper rather than through public pointers. I should also check that nothing else in the project still touches the old flat names.

For tests, this file keeps its existing assertions, pointed at the shared state. Together they pin down that a mid-run write to `Running` stops the run, and that `Unit` carries over between runs. They also pin that `Speed` records the rejected value and that `Letter` reflects the last letter sent.